In scale identification, the root candidates keep the parent key's root inside the tone range, so a scale's first tone can fall outside the range. Its octave can then give the scale away at the range's edges. The scale itself should begin within the range, and the property test should check that.

The property test QuestionsLieInRangeAndKey currently checks that RootBase lies between 48 and 66. RootBase is the root of the scale's parent key. In CollectRootCandidates the range shift and the candidate window are anchored on RefOffset alone, so only the reference tone is placed in the range, and for a scale that means the parent key's root. Each scale starts on its own tonic, though, so its first tone can land outside the range. Near the edges, the octave of that tone then tells which scale is meant. I am moving the anchor for ex8ScaleID to RefOffset plus the first variant tone.

The test then has to stop asserting that RootBase itself is in range, because the parent root may now fall outside. It should instead check RootBase plus ItemRecs[Item].Variants[0].Tones[0].Tone, which is the first sounding tone of the scale, against the same bounds of 48 and 66. The key-class check stays as it is.